Importing a package file can list the wrong file. The check reads the source, but the extractor that gets listed is rebuilt later from the copied path and that file's current modification time. If the file is replaced in the meantime under the same name, the listed package no longer matches what was examined. The listed package should stand for the exact file that was examined, identified by its path and modification time, and a replaced file should not be listed.

Today LocalPacketScanner::CreateFileExtractor takes only a QFileInfo and builds the extractor id from the file's current absolute path and lastModified. The controller's CreateFileExtractor(sPath) wraps the path in a fresh QFileInfo. So every call re-reads the modification time from disk. An extractor made after the import copy therefore describes whatever file sits at that path now, not the one CheckPacketFile examined. I want the scanner to accept the absolute path and a modification time passed in directly. The controller can then capture the time once, when examination begins, and reuse it when the package moves to its final path. A mismatch with the file on disk then surfaces as a disconnected extractor, not a silently relabelled one.

The existing QFileInfo overload should simply forward, so scans behave as before. UrlPacketExtractor::FormExtractorId needs the matching overload, and LocalFwPacketController must adopt the new virtual signature. A test should check that an extractor made from a path plus a given time has the same id as one made from the QFileInfo of an unchanged file. A second test should replace the file before listing and check that AddCheckedPacket refuses it.